When a window is driven by a fake or slow clock, for example in tests or headless runs, ImGui's timing still follows wall-clock time. Key repeat, tooltip delays and double-click detection then behave differently depending on how slowly frames are painted. Toolkit timing should follow the loop's own clock.

paint_window_frame already receives `now` from the caller's loop. ImGui's DeltaTime, though, is probably set inside ImGui_ImplSDL2_NewFrame from the SDL performance counter, which is real time. So with a fake clock, real time between frames leaks into ImGui's timers. A slow paint can make a held key repeat, a tooltip pop up, or two clicks miss the double-click window, all independent of the clock the test controls. The fix is to overwrite io.DeltaTime after the backend NewFrame calls and before ImGui::NewFrame, using the difference between this `now` and the previous one.

I keep the previous time point and the context it belonged to in function-local statics. When the context changes, as with a new window or test, or when `now` does not advance, I fall back to 1/60 s, because ImGui asserts that DeltaTime is positive. The statics assume a single painting thread. A test should drive frames with a fake clock that steps a fixed amount while real painting is slow, then check that key repeat or double-click timing follows the fake steps.